The progress interface for the declaration conversion still uses the inherited names Init, Cancel and Term, with Hungarian-style parameters lMax and lNewValue. These say little about when each hook is called or what it reports. Rename them to say what they mean, so every implementer and caller reads clearly.

This file holds the test doubles for ConvertProgress. RecordingProgress keeps the total it receives, the position from each per-line call, and counts of inits, terms and events. MeddlingProgress runs a hook before a chosen per-line call. The interface is renamed to started(total), shouldStop(done) and finished(). So both doubles have to follow, or their override specifiers will fail to compile. The comment on cancelAtCall also names the old Cancel, so it changes to shouldStop. "shouldStop" is a better name than Cancel because the call returns whether to stop before the line; it does not cancel anything itself.

I keep the member names (max, positions, inits, terms, events, cancelAtCall) as they are. That way the tests that read them need no edits, and the rename stays purely mechanical with no change in behaviour. The other implementers need the same rename: the fuzzer's CheckedProgress, the GUI's PrbfProgress and the CLI progress. The existing tests should still pass unchanged. They already pin down that the total arrives once, that one position is recorded per line, and that stopping begins at the chosen call.